In automatic line-end mode, each mbox record's separator line and closing empty line currently take the message's own convention. A CR LF message therefore gets CR LF framing, which some mbox readers fail to split on. In every mode except crlf, the framing should end with plain LF. The message bytes should still keep their own convention. The run summary should also say how many messages kept CR LF endings inside such records.

Right now the run picks the record's framing line end with RecordLineEnd(text.lineEnds()). That is the message's settled convention, CrLf or Lf. So in Auto mode a CR LF message gets a CR LF separator line end and a CR LF closing empty line. The byte count in summary_.bytesWritten adds 2 * lineEnd.size() for those two line ends. I want the framing to depend only on the mode. The writer gains recordLineEnd(), which returns FramingLineEnd(options_.lineEnds), and the run should use that. I'll leave RecordLineEnd for line ends added inside the message text itself, because there the message's own convention is still right.

Since lineEnd stays the value we write, the bytesWritten accounting follows without any other change. In Auto mode, when text.lineEnds() is CrLf, I'll bump summary_.crLfMessages so the user can see how many records mix conventions. The crLfMessages member probably needs adding to the summary struct and to whatever reports it; I still need to check that. Tests should pin down that Auto and Lf framing is "\n" and CrLf framing is "\r\n", whatever the message text uses. They should also check that the counter only rises for CR LF messages in Auto mode.